The right-click menus on the domain and category lists work out which command was picked by counting its position among the menu entries, separators included. The Edit menu's cut, copy and paste, the current tab and the edit target are likewise passed around as bare numbers or short strings. Nothing ties a menu caption to the action it runs, so moving or inserting an entry quietly runs the wrong command, perhaps a delete. I want each menu entry, edit command and tab carried by name, so that reordering the menus stays harmless and the compiler notices a command that is not handled.

Today `contextMenu` takes a list of captions in which "-" stands for a separator. It adds an action or a separator for each one, and once the user picks an entry it uses `menu.actions().indexOf(chosen)` to turn the choice back into an index. That only works because separators are actions too, so the index happens to match the caption's position. `mmod_Click` and `mod2_Click` then switch on 0, 1, 3, 4, 6, 7 and 8, with a `default` that quietly does nothing. The header comment lists that mapping, and it is the only thing linking it to `mmodCaptions`. `mod2Captions` copies the domain captions and sets entry 3 to the very same string, so the two menus are identical and the override adds nothing.

The real problem is that position carries the meaning. Reorder the captions or add one, and Rename could become Delete with no warning at all. I want a `FolderCommand` enum and a single `folderMenu()` that returns entries pairing a caption with an optional command, where having no command means a separator. `contextMenu` then stores the command in each action's `setData` and reads it back on `exec`, so the menu's layout no longer affects what runs. I considered two alternatives. Named integer constants would still tie the command to its position. A lambda per action would pull menu wiring into the free functions, which take only `MainState` and can be called without a `QMenu`. Passing the enum keeps those functions easy to test directly.

Once the switches are on an enum, I drop the `default` from both. A command added later without a case should then produce a compiler warning instead of being silently ignored. In `mmod_Click` the `Delete` case returns `deleteDomain`'s outcome, as before. In `mod2_Click` it breaks and returns Done, also as before. `mod2Captions` goes away, and `contextMenu` no longer needs a caption argument, because both lists share `folderMenu()`.

The same clean-up reaches nearby places. `editCommand` takes 0, 1 and 2, so I make it a private `EditAction { Cut, Copy, Paste }`. The logic stays the same: if a line edit (or a combo box's line edit) has focus it is used first. Otherwise the first enabled box among `tTexte`, `tTexteHead` and `tTexteFoot` is used, but only on the editor tab, which I now write as `int(Tab::Editor)` instead of 1. `controls.currentTab` becomes a `Tab`, filled with `Tab(index)` from `currentChanged`. `showState` currently checks that the value lies within `SSTab1->count()`. Since the type now only names real tabs, I set the index directly, though it is worth checking that no other code writes an unchecked value there. The `editTarget` strings "dom" and "cat" become `EditTarget::SiteFolder` and `EditTarget::DomainFolder` in the two click handlers, so whatever reads `editTarget`, probably the page-writing path, has to change too.

A few edge cases need care. Separators must not carry data. Because I only add actions for entries that have a command, `exec` cannot return a separator, and a cancelled menu still returns null and is ignored. The `FolderCommand(int)` round-trip through `QVariant` is safe only because every action that gets data is given a valid command.

Tests should fix the order and captions of `folderMenu()`, including that the separators sit at positions 2 and 5 and have no command. They should also call `mmod_Click` and `mod2_Click` with each command and confirm that the right operation runs, for example that `ImportIndependentFile` sets `editTarget` only when the import succeeds. Finally, a test should check that `editCommand` with `EditAction::Paste` does nothing to the editor boxes while the catalogue tab is active.